The update-flow test fixture and the rig in the companion tool both set up the fake camera with the same three calls: firmware text, the devmem reply and the safe-mode reply. The two copies can drift apart. One shared, named way to make the fake camera behave like the updater's camera is wanted, so both setups stay in step.

Right now UpdateFlowTest's setup calls setFirmwareText("1.2.0") on the fake camera. It then scripts two command replies: "devmem 0x1e6e2150 64" answers "0x1a2b3c4d\n" and "ast_param g camera:safe:mode" answers "0". The Rig struct in the other tool repeats exactly these three lines. That reply also has to match the disk key "1a2b3c4d" that the Rig writes out separately for the USB volume. If someone changes one copy, the other stops matching the real device, and nothing points at the link.

I'm moving this into a single helper on the fake camera that takes the firmware version and the chip id. The caller passes "0x1a2b3c4d" without the newline, so the helper has to add the trailing "\n" itself and also answer the safe-mode query with "0". Both callers have to switch over, and the helper probably needs its own declaration in the fake camera's header. The existing tests should still pass with no other edits. That confirms the helper gives exactly the same replies as the removed lines: the same command strings, the newline on the devmem reply, and safe mode off.